The contact store can only load contacts and write new ones, replacing what exists if asked. Nothing lets you edit a stored contact in place (its name, fields and groups), delete particular contacts, record that several contacts are merged under one head contact, or keep a per-owner list of blocked addresses by protocol. The contact list is gaining row buttons, menus, favourites and blocking, and those actions need to last across restarts. Each operation should be all-or-nothing, and a failed one should report the database's reason.

Today the store creates tables for contacts, their fields and their groups, and exposes `write`. That call inserts new contacts for an owner, can optionally erase the existing ones first, and returns nullopt or the database's error message. There is no way to touch one stored contact by id. The entity side is gaining `removeField`, favourite and primary-address metadata, and the list controller is gaining menus and delete-key handling. Those edits either have to rewrite the whole owner or get lost, so the store needs targeted operations.

I'll add four kinds of write. `update` takes id/record pairs. For each one it sets the display name, deletes the contact's fields and groups, and reinserts them in order with a running position. Each field's role comes from `contact_files::roleOfField`. Replacing the rows is simpler than diffing fields and keeps positions dense. `remove` deletes contacts by id. `setMerged` records the members of a head. `setBlocked` adds or removes addresses for an owner and protocol. Two readers go with them: `merges(owner)` returns a map from member to head, and `blocked(owner)` returns (protocol, address) pairs ordered by protocol, then address.

Each write must be atomic, so I'll put the begin/commit/rollback handling in a small template helper, `inTransaction`. It reports a closed database and uses BEGIN IMMEDIATE so the write lock is taken at the start. It commits only when the work returns nullopt, and rolls back on any error, including a failed COMMIT. Repeating that in every method would be error-prone. Statements are prepared once per call and rebound inside the loop; I'm relying on `run` to reset them, which I should confirm against the `Statement` wrapper.

For storage, a new `contact_merges` table is keyed on member_id, so a member belongs to exactly one head. The insert uses INSERT OR REPLACE, so naming a member under a new head moves it there. `setMerged` first clears that head's old rows, so passing no members undoes the merge. A head listed among its own members is skipped. Both columns reference contacts with ON DELETE CASCADE, so deleting either side clears the merge. That only works if foreign keys are switched on for the connection, and I still need to check that. `merges` joins on the head's owner to scope the result. `blocked_addresses` has the primary key (owner, protocol, address): blocking uses INSERT OR IGNORE so repeats are harmless, and unblocking is a plain delete. Both tables use CREATE TABLE IF NOT EXISTS in the schema string, so existing databases pick them up on open.

Edge cases. A delete for an id that doesn't exist changes no rows and isn't an error. An empty input list still opens and commits a transaction. If a second head claims a member that already belongs to another head, the member moves, and the old head's merge silently shrinks. The readers return an empty result when the database isn't open.

Tests should cover these points:
- An update replaces fields and groups in order and stores the derived role.
- A failure partway through leaves nothing changed.
- Removing a contact cascades to its fields, groups and merges.
- Calling `setMerged` with no members clears the merge, and a head is never listed as its own member.
- Members move between heads.
- `merges` only returns the given owner's merges.
- Blocking is idempotent, and unblocking removes only the matching triple.
- `blocked` output is sorted.